Someone who may read a line's SQLite records database but cannot write in its folder cannot query it today. A quality engineer on a read-only share is an example. The `records` query commands (yield and the others) should work for any reader, as long as the database already has the program's current schema.

Today `Connection::open` always opens SQLite for writing. It creates the file when it is missing, turns on WAL and foreign keys, and the query path calls `Migrate` every time. A reader without write rights in the folder therefore fails. Even a read-only open would probably fail, because WAL mode needs the shared-memory file SQLite creates beside the database. So I want a way to ask for reading only, with writing staying the default for existing callers. For reading I build a URI: "mode=ro" normally, and "immutable=1" when the folder cannot be written and there is no "-wal" file, or it is empty. In that case the file on disk already holds every run, and nothing else could be relying on shared memory. The pragmas are skipped for readers.

The query path then opens to read and checks `SchemaVersion`. It reopens to write and migrates only when the version is not `LatestSchema`, so an older database still gets upgraded by someone who can write. The header comment has to explain the immutable case. A test should make the folder and the file read-only, run `records ... yield` as an unprivileged user (dropping to nobody when run as root), and expect the correct yield row.